When rich text holds U+FDD0 or U+FDD1, the RTF reader turns them into paragraph breaks, because those are Qt's frame markers. The characters are lost, and text like "a b c" comes back split over three lines. A document holding these noncharacters should read back with them in place and keep them when saved and reread.

Right now RtfReader::read takes only the data and the target QTextDocument. It decodes \u escapes into the text as-is. Qt treats U+FDD0 and U+FDD1 as frame start and end markers, so inserting them gives the paragraph breaks Qt makes of them. The caller can't stop this, and it can't tell afterwards that it happened. Stripping or replacing the characters in the reader would lose them. Instead, I'll let the caller pass an optional pair of substitute units, RtfFrameMarkers, that the parser stores in place of the markers. The caller owns the storage codec, so it knows which units are free and can map them back. When no substitutes are given (std::nullopt, the default), the old behaviour stays, so existing callers compile unchanged.

Summary also gains hasFrameMarkers, set from parser.sawFrameMarkers(). A caller then learns the text contained them even when it didn't ask for substitution, and can decide to reread with substitutes. RtfParser's constructor has to take the optional and do the replacement. The text-document side has to pick units that don't collide with its own plain-storage substitutes, which rules out the units right after U+FDD1 that plain storage takes first, and convert them back on save. Tests should check four things. Without substitutes, the markers still become breaks and the flag is set. With given units, those units appear in the text. A lone U+FDD1 also sets the flag. Plain text leaves it false. A full save-and-reread of U+FDD0 through U+FDD5 should keep every character.